The dialog classes are named inconsistently. Names like frmContactUs, FrmFileLocs, FrmUserInfo, FrmComments, frmCustomMatsDialog and frmDigits mix casing and prefixes, and they don't say what each dialog is. Give them uniform, descriptive names so the code reads consistently and is easier to find.

The contact dialog header declares frmContactUs with two constructors. One takes only the desktop and delegates with ConfiguredContactDetails(). The other takes explicit ContactDetails. It also has private helpers BuildLinks and AddLink. Its sibling dialogs follow the same loose Frm/frm pattern, which doesn't match the rest of the code's naming. I'm renaming the class to ContactDialog, in line with the CommentsDialog, UserInfoDialog, FileLocationsDialog, CustomMaterialsDialog and DigitsDialog renames. The signatures stay as they are, including explicit on the desktop-only constructor.

The renamed names have to reach the source file's constructor definitions and its member definitions, and the tests that construct dialogs. The wrapped parameter line in AddLink needs re-indenting to line up under the longer name. The file_locations include becomes file_locations_dialog. I'm deliberately keeping setObjectName("frmContactUs"), because object names are runtime identifiers that tests or lookups may depend on. Anything else that constructs these dialogs, such as the main window, probably needs the same renames, and I still need to check for it. The tests should compile against the new names and behave exactly as before.